The Daily Diary's month calendar gives no sign of which days already have a written page. To find old entries you have to click day by day. The calendar should show those days in bold on a tint of the day's rating colour. The text must stay readable in both light and dark palettes, and the mark should carry a tooltip and a spoken description giving the rating. The marks should cover only the month on show, and they should update when a page is saved or deleted elsewhere.

Users also want a template that a new day's page starts from. It can be set for all days or for a particular weekday, and it should not be stored until the page is saved.

Today the Daily Diary store finds a day's row by a single date text. Its calendar is left with plain formatting. The window file has a local `ratingColour` switch mapping the rating index to red, yellow and green, and that switch is used only within the window. New days start from `DailyDiaryStore::newEntry()`. Nothing on the calendar says which days have pages, and there is no way to shape how a fresh page begins.

For the marks, I want the store to answer a month at a time: given a year and month, return a map from each day to a mark saying whether it has writing and what rating it has. Reading whole rich-text entries for thirty-odd days just to paint a calendar would be wasteful. So the store reads only the first few dozen characters of entry and notes, which is enough to tell real writing from a blank page or the new-page prompt. Dates live in more than one text form in older rows, so both the month query and the single-day lookup should match every form of a date. A newly made row should take the canonical form. The rating colour moves into a shared place so the window and the marks agree on it.

In the window, I set the calendar's selection to `Clock::today()`, because the widget would otherwise use the system date. I repaint the marks on `currentPageChanged`, after a save, and when `RecordChanges` reports the diary table changed. The existing handler re-reads the shown page only when it has no unsaved changes, but the marks should refresh either way.

The background is a tint of the rating hue, with the foreground chosen to reach a 4.5 contrast ratio against it. Each mark gets a tooltip such as "Has a page, rated Above Average". Since tooltips on calendar cells are not spoken, I also set the grid's accessible description whenever the selection changes. Days from neighbouring months shown greyed must stay unmarked. A new page nobody wrote on must not be marked either.

Templates belong to a user and are kept one per weekday, plus one for all days, in their own store. A new Template… button on the toolbar opens a dialog with a weekday combo and a rich-text box. Switching days with unsaved changes asks to save, and Cancel keeps the current day. When a day without writing is shown, the window displays the template for that day, falling back to the all-days one. That text is not stored, so it does not count as the user's writing: no question on leaving, nothing printed, and no calendar mark. Once the user saves, the page becomes that text in rich-text form. A day with no row still reads "No Entry".

Tests should cover the store's month marks across ratings, notes-only pages, older date forms, month boundaries and other users. They should also check that saving an existing row in an older date form rewrites it rather than adding a second row. In the window, tests should check the marks in both palettes: hue, contrast, tooltip, and the grid's description. They should confirm marks follow month paging, saves, and external deletes. For templates, tests should pin the dialog flow, weekday choice, the unstored display, the printout without the template, the save turning it into a page, and that one user's templates are invisible to another.